Asking for an SVG picture's size should not require loading and parsing the whole drawing. Right now, every size query on an SVG builds a full renderer just to read the declared width and height. When most pictures state plain pixel sizes on their root element, that work is wasted, and it adds up during start-up layout. Sizes must stay exactly as they are today.

Today NamedImage::pointSize finds the file through pathOf, and for anything ending in ".svg" it returns QSvgRenderer(path).defaultSize(). That parses the full document just to get two numbers. Elsewhere, buttons and tab bars are starting to hold image names and draw them only when first needed. Layout probably still asks for sizes early, so size queries have to be cheap as well. My plan is to stream the file with QXmlStreamReader and stop at the first start element. If that element is svg and its width and height both parse as positive integers, I return that size. Otherwise I fall back to the renderer. This covers widths with units, decimals, percentages, a viewBox with no width or height, and a root that is not svg, all of which the renderer already handles correctly. A file that cannot be opened also gives an invalid size and goes to the renderer, so behaviour there is unchanged. I am not writing my own viewBox or unit handling, because mixing rules from two places could give a different size from the one the renderer uses.

A test should check that pointSize matches QSvgRenderer::defaultSize for a plain-sized SVG and for one that needs the fallback. The new button tests should also confirm that named images measure exactly like images supplied directly.